Vlt_Channel::DoEvent takes its data argument as a 32-bit integer. For event 1 the caller passes the address of a window message record, so on 64-bit builds that pointer gets truncated. The parameter should carry a full pointer-sized value on every architecture.

Right now DoEvent(int event, uint32_t data) sits at vtable slot 3 of Vlt_Channel. Event 1 uses data to hand over the address of the window message record, which fits in 32 bits only on a 32-bit target. On 64-bit the upper half is lost, and any channel that casts data back to a pointer reads the wrong memory. Widening the parameter to uintptr_t fixes this without changing the slot order, and I'll add a comment saying it is pointer-sized because of event 1. I'm not adding a separate pointer-taking overload because that would add a vtable entry and shift every later slot.

This is an exported class, so every override of DoEvent in subclasses also has to change to uintptr_t. Otherwise the override keyword, if it is used, fails to compile, or the method quietly hides the base version. Callers that pass the message record should pass the pointer through reinterpret_cast rather than a 32-bit cast, and other event numbers still need a look to confirm they stay correct when widened. A test on a 64-bit build should send event 1 with a record whose address is above 4 GiB and check that the override gets back the same pointer.